The curve reader and writer tests, and several other test and header files, do not follow the project's code formatting. Lines run far past the usual width. Parameterised case rows pack many fields onto one wrapped line. Trailing comments in struct members are not aligned. Enums sit on a single line. Whenever someone runs the formatter on these files, they get a large unrelated diff, and a format check would flag them. I want these files in the project's formatted style, with no change to what any test checks or to how the code behaves.

The curve test file is not in the formatter's layout. Some lines are far too long, such as the `EXPECT_EQ` on the "the line of point 1 has 2 value(s)…" message, the `crv1FileNames` array comparison and the `starts_with` check on the crv3 header text. The `ReaderCase` rows in the `CurveReaders` instantiation cram name, content, point, channel and three `Outcome` braces into one or two lines. Where they break depends on who wrote them. The `SaveNameCase` rows are each one overlong line. The three trailing comments on `intoRamp`, `strict` and `intoTable` in `ReaderCase` do not line up. The same kind of drift shows up elsewhere: one-line enums such as `Channel`, `CurveFileKind` and `Expect`, the enumeration and loader case tables, and the rampstarter output expectations built from concatenated literals.

The cause is simply that these files are not in the layout the formatter produces. The fix that holds up is to run it over them and keep whatever it produces. I could rewrap the worst lines by hand. That would leave the files one formatter run away from another big diff and would not settle how later rows should look. Letting the tool decide also explains the uneven results. A `ReaderCase` that fits after the opening brace, like "three_fields_fail" or "binary_garbage_has_no_data_lines", stays on one continuation line. Rows that do not fit get one field per line. Enums get the braces-on-their-own-lines layout. The `SaveNameCase` list gets bin-packed under `testing::Values(` instead.

The risky spots are string literals, because this is meant to be whitespace only. The NUL-byte case builds `std::string("7\t1\x00\x31\t2\t3\r\n", 11)`. Its explicit length must stay attached to the same literal so the embedded NUL survives. The crv3 header check holds UTF-8 Cyrillic and guillemet text, and it must move to a new line byte for byte. In the rampstarter expectations, adjacent literals such as "\nDone!\n" and "Monitor: 2\n…" are joined by the compiler. Splitting them across lines is harmless, but I should confirm that no literal is broken or reordered and that each `+` still joins the same pieces.

Nothing outside layout changes. The `ReaderCase` and `SaveNameCase` values, the row names used by `test::RowName()`, the enum values Red = 0, Green = 1, Blue = 2 and Crv3 = 1, Crv1 = 2, Txt = 3, and the "in the order of the save dialog's filters" comment all stay as they are. So do the `<<` diagnostics on `EXPECT_TRUE` and `EXPECT_THROW`, which only move to the next line. The `CurveTableText` struct gets only its trailing-comment alignment.

The other files in the same state have to be formatted together with this one, or the formatter will still report them. That covers the enumeration test, the ramp header with `Channel`, the curve header with `CurveFileKind` and `CurveTableText`, the rampstarter-on-X test and the loader test. Other files probably need the same pass, and I still need to look for them. If the project has no pinned formatter configuration yet, that needs settling first so everyone produces the same layout.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same cases as before, under unchanged names. Running the formatter again over the touched files should then produce no further edits, and that is what keeps later diffs clean.